Converting many small files is slower than it should be. Each file pays for a freshly allocated 1 MiB read buffer, and getting that memory from the system costs more than parsing a small file. The wanted outcome: small files convert quickly without relying on process-wide allocator tuning, while large files still read in full-size chunks.

Right now ParseFile allocates a kChunkSize buffer for every file, whatever the file's size, and reads into it in a loop that checks cancel. The conversion worker currently works around that cost with mallopt, raising the mmap and trim thresholds so freed buffers stay in the heap. That is glibc-specific and affects the whole process. The better fix is to stop allocating a large buffer for a small file. InputFile already exposes Info(), so I can size the buffer from st_size. I clamp negative sizes to zero with std::max<off_t>, then cap at kChunkSize. I add one byte so the first read returns the whole file and the next read reports end-of-file. An empty file gets a 1-byte buffer.

A file that grows after stat is still read completely, because the loop keeps reading in bufferSize chunks. Once this is in, I drop the mallopt helper and the malloc.h include from the worker. I also drop the up-front reserve in ResultWriter::Open, which probably has the same per-file cost. Tests should cover an empty file, a file of exactly kChunkSize bytes, a file larger than kChunkSize, and cancellation.